A socket failure is turned into a transfer result only inside the download machine's control-socket handler. The HEAD-request and post path needs that same reasoning, and also a way to read a HEAD reply. A post to an address that is not http:// should fail at once.

Today OnControlFailed builds host:port itself and branches on the failure. kHostNotFound gives kHostNotFound with the bare host as detail. kRefused, or any other failure before connected_ is set, gives kConnectionRefused. A reset after connecting gives kNoReply, because a reset never marks the end of a body. I want that mapping as a free function taking failure, host, port and the connected flag, so a HEAD request can report failures in exactly the same words. OnControlFailed then becomes a single EndAttempt call. Its guards for kFtpFinalReply and for states outside connecting-to-done stay as they are.

Next to it I declare a verdict for a HEAD reply. It carries either an address to follow or a final result. A 302 or 307 with a Location is followed, and so is a reply with no readable status but a Location. Its definition and callers probably still need writing elsewhere.

In Start, a post whose URL does not begin with "http://" ends with kInvalidUrl without emitting kShowInvalidUrl. This check runs before the looser "http:" check.

Tests should cover each failure mapping, including a reset with connected false, and the exact detail strings. They should also cover the HEAD cases: 302 or 307 with and without a Location, an unreadable status with a Location, and a plain final reply.